The IPL destination buffer can be indexed, tested and reset directly by anyone, so nothing tells code that only looks at it apart from code that changes it. The engine needs that split for the destination buffer, so every access says whether it reads or modifies. The geometry tests still use the old direct access. They should keep checking the same things: the pan's uncovered strip, background fill, and that a failed destination allocation leaves the buffer unallocated.

These geometry tests treat `e.ipl.dst32` as a plain buffer. They index it with `operator[]` to check alpha and colour bytes after `MVE_IPLPan`, and `FailedAllocationsLeaveLayersAlone` uses it in a boolean context to assert that nothing was allocated. Once the destination buffer sits behind a wrapper with separate `read()` and `write()` access, those uses stop compiling. Every check here only inspects the buffer, so each one goes through `read()`. The effects tests already do the same split, with `write()` for `allocate` and `reset` and `read()` for inspection.

I could give the wrapper a forwarding `operator[]` and a bool conversion so these tests stay untouched. That would bring back the ambiguity the split is meant to remove, because a bare index would not show whether it mutates. So I keep every access explicit, even in tests. The expected values do not change:
- The first `MVE_IPLPan` leaves row 0 with alpha 0 for x from 0 to 2, and offset 15 holds 200.
- Background mode 4 fills bytes 0 and 3 with 1 and 4.
- After the forced allocation failure, `read()` must still convert to false, and the error text stays "IPLAllocDstBuffer32 Excpt".

I still need to check that whatever `read()` returns keeps both indexing and that false-when-empty conversion. The tests should pin down exactly those behaviours, unchanged, through the new accessor.